When the player's folder holds a damaged archive that has the same name as one the game ships, for example a truncated data.pak, startup quietly mounts nothing for it. The game's own copy of that archive is then never used, and nothing goes to the log to explain why. Mounting should fall back to the next archive of that name along the search path. Each archive that cannot be mounted should be reported once as an error in the log.

Today mountArchive asks PHYSFS_getRealDir for the first search-path entry that holds the name. It builds one full path from that entry and calls PHYSFS_mount once. The result of that call is ignored. If the user folder's copy is empty, junk, an old non-ZIP pack or truncated, the mount fails with no trace. The program folder's good copy further along the path is never tried, because getRealDir only ever returns the first match.

I'll walk the search path myself instead. From PHYSFS_getSearchPath I keep only the entries that are real directories, in search-path order, and for each one I build directory plus separator plus name. Anything that is not a regular file there gets skipped. The first successful PHYSFS_mount returns. Each failure logs "Cannot mount the archive %s (%s)!" with the path and errorText, then the loop moves on to the next folder. I leave archives out of the folder list because a mounted archive is not somewhere to look for another archive. A name that exists nowhere, like missing.pak, logs nothing.

The existing not-a-zip test should open the log. It should check that each of the four bad archives appears exactly once in a "Cannot mount" line and that the log holds exactly four L1 entries. A new test puts a truncated data.pak in the user folder and a good one in the program folder. It should check that level.xml reads "shipped" and that the last search-path entry is the program folder's data.pak.